When --break-on-existing is given without --skip-existing or --download-archive, zorvika prints only the one-line rule and stops. Every other bad option also shows the usage text after its message. This case should do the same, so users see the available options and the rule reads consistently with the rest.

Today the rule that --break-on-existing needs --skip-existing or --download-archive is enforced when settings are read. It sets usageError, and the error text is exactly the single rule line. The test pins that with a whole-string equality, so the usage block that other invalid options get is missing here. The check probably runs after argument parsing, in a separate path from the parser's own error output, and that path never appends the usage. I want it to go through the same "message, blank line, usage" formatting that other usage errors use, rather than pasting usage text into this one message.

The test can no longer compare the whole string, because the usage text is long and will change. It should check that the errors start with the exact rule line followed by a blank line, and that "Usage: zorvika [OPTIONS]" appears somewhere after it. It should keep the checks that usageError is set, that fileProblem stays empty, and that either companion option, including skip-existing from the file, still lets the settings through.